Several source files don't follow the project's formatting conventions. Include blocks are out of order: the gtest header sits among the Qt headers, and project headers are out of alphabetical order. Single-line function bodies like the small UTF-8 helpers are written on one line where the house style puts braces on their own lines. Aggregate initialisers and trailing comments are wrapped and aligned inconsistently. The code should be brought into line with the standard formatter's output so that later diffs show only real changes. Behaviour must not change.

The test file for the sieve-value material forms (the parameterised fixture over the Isiko and Ganryo kinds) has drifted from what the formatter produces. It includes gtest after the Qt headers. It defines U and PrintTo as one-line bodies. The comments on the Kind struct's fields are aligned to different columns. The kKinds initialiser lines break at different points than the formatter would choose. The same drift shows up in other files: one-line U and S helpers, unsorted includes, wrapped arrays and misaligned trailing comments. So this is a mechanical pass rather than a hand edit of one file.

I'll run the formatter rather than hand-tune each file. Running it guarantees the result is stable under the next run, which is the point. For this file, that means moving the gtest include to the top of the block and expanding U and PrintTo into multi-line bodies. It also means re-aligning the three field comments to one column and letting the kKinds entries re-wrap at the column limit. The values themselves stay identical, including the 268/148 and 217/97 sieve offsets, the reserved property 7 or -1, and the first-row positions. Because the entries are positional, I need to check that no value moves between fields during the re-wrap.

The edge case I care about is include order. Moving gtest ahead of the Qt headers shouldn't matter, but I'll confirm it still compiles. I'll do the same for the other files whose project headers get reordered. No new tests are needed. The existing suite passing unchanged, plus a clean re-run of the formatter producing no further edits, is the check.